In the article list, a row can show the wrong writer's face. Rows are reused as the list scrolls. If the new article's writer has no face, the row keeps the previous writer's picture. If the previous writer's face arrives late, after the row has moved on to another article, it is still put on the row.

Every row should show only its own writer's face. When a row takes a new article, it should return to the anonymous placeholder at once. It should keep that placeholder if the new writer has no face, and ignore any answer meant for an earlier article. The "User's face is nil" log should still appear when a face is missing.

Today `UIArticleListTableViewCell::setArticleDictionary` calls `PelkServer::shareServer()->loadUserFace` with the author id. It passes a callback that holds only a weak pointer to the cell. The callback does two wrong things. When there is no face, or the data will not decode, it logs "User's face is nil" and returns, but it never puts the placeholder back. When a face does arrive, it sets it on whatever article the cell holds by then, because nothing records which author the request was for. The weak pointer only guards against the cell being destroyed, not against it being reused.

The comment row already has a test that drops a face arriving after the row moved on, and now gets one for a reused row whose new writer has no face. So I won't patch this callback in place. I'll give the list cell the same kind of face-loading helper, probably shared with the comment row. `setUp` builds it from `m_authFaceImageView` and the anonymous-avatar placeholder it already loads. `setArticleDictionary` then just asks it to show the author id. The helper has to do three things: reset to the placeholder straight away, remember the requested author, and apply only the answer for that author. It must still log "User's face is nil" when the face is missing, since the test checks for that message. The exact meaning of the extra flag passed at construction still needs a look against the helper's other users. Showing the same author again should bring the cached face back; the comment-row test relies on that.

The list test takes two cases. The writer whose id is "3" (Alice) has a face, and every other id gets a reply with no face. In the first case, Alice's face has loaded before the row is given an article by Dana (auth_id 9), which must show the placeholder at once. In the second case, Alice's reply is delayed by 0.3 and the row moves on before it comes. Each case uses its own HTTP server, so nothing stays cached on the port from the case before. The test needs the article test-support helpers and `PelkRequestManager`.

To know that both answers have come back, the test waits until `PelkRequestManager` has both face URLs cached. Then it settles for 0.2 and checks that the image is still the placeholder. Last, it checks that the missing face for Dana was logged.